The list screen's texts (search placeholder, empty-grid and loading messages, filter menu items, export prompts, count caption, row-navigation hints) are read through `ListTexts` as function calls. Other text sets in the project, such as the login window's texts and the gauge's default unit, are plain named constants. Callers therefore read these strings in two different ways. The list texts should be used the same way as the others: as values, with no call syntax. Every screen should keep showing exactly the same strings, and the comments that mention these texts should match the new usage.

Today every `ListTexts` entry is used as a call. `ListGrid` uses `SearchPlaceholder()` for the search box and `EmptyGridText()` from `emptyText()`. In `paintEvent`, `LoadingText()` is painted when `m_loading` is set. The cell popup builds its filter items from `ClearFilterItem()` and `ApplyFilterItem()` plus the column title or the cell text. Export code and `ListWindow` call the export, count and navigation-hint texts the same way. Newer text headers, such as the login one, declare `inline const QString` values built with `QStringLiteral`. The gauge now takes `GaugeText::DefaultUnit` in the same style. The list texts are the odd ones out, so I want them as constants too.

Changing the header means every call site has to drop its parentheses: the grid file, the export routine, the window's bottom bar and the `std::array` of navigation hints. The grid header's comments name `LoadingText()`, `ClearFilterItem()` and `ApplyFilterItem()`, and they need the same edit so they don't describe a function that no longer exists. Any call site I miss will fail to compile, which makes the sweep easy to check. I also need to look through the rest of the project and the tests for remaining `ListTexts::...()` uses. The usages stay the same: concatenation with `+`, passing to `setPlaceholderText`, and copying into the hints array all work the same way with a `const QString`.

One edge case is static initialisation. A namespace-scope `inline const QString` is built during static init. Widgets are created after `main`, so that is fine for them. Anything else that reads these texts from a static initializer in another translation unit could see an unbuilt string, and I should check that nothing does. The behaviour must not change: tests that check the empty and loading text, the popup item captions and the export confirm and folder titles should keep comparing against the same strings, now read as values.